When the program starts on a bare X server, with no window manager and no other client, the display's check before the window appears can make the window fail to open. Under these conditions the program should still show its window when a display exists. When DISPLAY names a display that cannot be reached, the program should still exit with its own one-line message ("no display (cannot connect to the display …); nothing consulted") and its dedicated exit status, rather than Qt's abort. Nothing should be consulted in that case.

Today SemTela probes the display before Qt starts. If the platform is xcb, or is unset with no WAYLAND_DISPLAY, it checks DISPLAY and then opens a real connection with xcb_connect. The caller keeps that connection alive in a ConexaoX11 unique_ptr until the program ends, because closing it at once could make it the display's last client. A bare X server resets when its last client leaves and would refuse Qt's next connection. Holding it open only moves the disconnect to exit, so the probe's connection still opens and still has to end. The reason for probing at all was that Qt aborts when its platform plugin cannot connect, and I want our own message and kSaidaSemTela instead.

I am dropping the probe entirely. I am not trying to time the disconnect better. SemTela keeps only the environment checks, which never touch the server. A non-xcb platform, or Wayland, returns empty. An empty DISPLAY returns "DISPLAY is not set". Anything else returns empty. The unreachable-display case moves into Qt's own failure path. MensagemDoQt already receives every Qt message, so on a QtFatalMsg whose text contains "platform plugin" I print the same "no display (cannot connect to the display …); nothing consulted" line. The DISPLAY value goes through EscaparControles. Then I call std::_Exit(kSaidaSemTela). _Exit matters here: returning from a fatal handler lets Qt abort, and ordinary exit would run static destructors while Qt is half set up. Once the probe is gone, the xcb header and the ConexaoX11 alias are unused, so both go. The caller calls SemTela() with no argument.

One edge case is the text match. It relies on Qt's fatal wording when the plugin cannot load mentioning "platform plugin". Any other fatal message keeps falling through to the generic "qt:" line, so Qt keeps its abort for those, as before. A fatal that is not about the display but does mention the plugin would also be reported as no display, which I can accept. The clipboard helper path in main is dispatched before SemTela, so it is unaffected. The clipboard code elsewhere also uses an xcb connection. Whether it has the same last-client problem probably needs a separate look.

Tests should pin three behaviours. With DISPLAY unset, the program gives "DISPLAY is not set" and kSaidaSemTela. With DISPLAY pointing at a nonexistent display, it gives the one escaped line, the same status, and no Qt abort or core dump. On a fresh bare X server with no other clients, the window actually maps.